When the database file itself is writable but its folder is not, every save fails with SQLite's bare "attempt to write a readonly database". That misleads users, who check the file, see it is writable, and get stuck. The error should say plainly that the containing folder must be writable, because SQLite keeps the file's journal there.

Database::failure today builds its message from mPath and causeOf(error), then puts the caller's "what" in front when it is not empty. SQLite creates its journal next to the database, so a writable file in a read-only folder fails with SQLITE_READONLY. That code is 8, and SQLite also sends extended codes built on it. The message then blames a file that is in fact writable. Rather than catch the case at open time, I will recognise it where the failure is reported. That way every write path benefits, and a folder whose permissions change while the file is open is covered too. I compare nativeErrorCode().toInt() modulo 256 against 8, which takes in every extended READONLY variant.

I only replace the cause when the file is writable and its absolutePath() is not. A file that really is read-only keeps SQLite's own text. The folder is printed with QDir::toNativeSeparators. The "what" prefix works as before. A test should open a writable database in a folder that is then made read-only and check the new text after an attempted write. A second test should check that a read-only file keeps the usual cause.